The simulated drive loads registers, alarms and encoder defaults from the model's description files, but it knows nothing about the calibration tools. The zero-drift tool and the voltage calibration tool therefore have no registers to work with when pointed at the simulator. They cannot be exercised without real hardware. The simulator should learn which registers these tools use from the system description and the model description, and respond to them. A missing or unreadable section should produce a warning, not stop the model from loading.

Right now loadDriveModel fills result.registers, reads the alarm section and the encoder table, and reports failures through result.warnings. applyDriveModel then binds only the demo signals. Nothing tells the simulator which registers the zero-drift and voltage calibration tools read and write. The zero entries in the system description and the maintenance tool section in the model description already name those registers, so I read both and resolve each name to an address through result.registers. I trim the name first, matching how registers are keyed. A name that does not resolve simply gives no address.

Zero entries with no Para= line are a trap. ZeroEntry::ParaNumber defaults to 0, and 0 could be mistaken for a real parameter. I add a HasPara flag to ZeroEntry, and only entries that have both a resolved address and a Para line go into calibration.zeroDrift. The reader also needs to set HasPara. That lives elsewhere and needs a look. The voltage AD and voltage registers stay optional, so a model without them binds nothing instead of binding address 0.

Failures in either section are appended as warnings, the same as alarms and the encoder table. After the existing bindDemoSignals call, applyDriveModel passes model.calibration to a new bindCalibrationSignals. DriveModel also needs the calibration member. Tests should pin these cases: an entry without Para is skipped, an unknown register name is skipped, a missing maintenance section leaves both voltage addresses empty and adds a warning, and a complete description yields the expected address and parameter pairs.